The business page of the settings form has no place to set the floor options: the warning, the billing unit and grace period for timed rooms, and automatic backups. Operators need to see and change these alongside the other business settings, and have them loaded with the rest when the form opens.

Right now buildBusinessPage puts the items grid straight into a horizontal layout with stretch 1, next to the right-hand column of group boxes (consumption, account) that ends in a stretch. There is nowhere to put the floor options. The bill form is starting to show a billing unit for timed rooms whose unit isn't 60 minutes, so that unit has to be configurable somewhere. I'll keep these settings in their own FloorOptionsBox widget so their widgets and their loading stay together. TFormSetting then only holds a pointer, floorOptions, and calls its LoadOptions from its own LoadOptions.

For layout, I'll stack the grid and the box in a new left QVBoxLayout. The grid keeps stretch 1 inside that column, so it still takes the spare height and the box sits under it at its natural size. The whole column gets stretch 1, which keeps the two halves of the page balanced. The header needs a forward declaration and the member, and both source files need the include.

Tests should check that the box is on the business page, that opening the form fills it from stored settings, and that the grid still grows with the page.